When the start twist fi0 lies outside roughly [-0.9, 2π − 0.9), the torsional elements do not end up with the twist that was typed. The attachment-angle wrap puts their twist a turn away. The start state and E0 still assume fi0, so the first step reads a full turn of twist rate, and an undamped run does not keep its starting energy. Start should describe the twist the elements actually have.

Right now InitialState sets DfiOld to fi0 for both elements, and ComputeE0 adds CT·fi0² for the two torsional elements. The twist the dynamics sees comes from the geometry: the attachment angle less the load angle, wrapped by ±0.9 rad. So for fi0 = −1, or 7, 100, −50, the element's real twist differs from fi0 by whole turns. The first twist rate then spans a turn in one step, and E0 counts energy the elements don't hold. I'll compute the geometry of the start state with ComputeGeometry. Where an element's Dfi is not within Pi of fi0, I'll keep that Dfi as DfiOld. Using the geometry itself, rather than re-deriving the wrap formula, keeps the edge at −0.9 consistent with how the attachment angle rounds. The "not less than Pi" form also handles NaN. ComputeE0 then takes the DfiOld array in place of fi0, and Start passes m.s.DfiOld. When both twists are equal I keep the old single 2·CT·d²/2 term so the typed case stays bit-identical. The header comment and the extern template declaration need updating too.

The test should sweep fi0 with KR and KT set to 0. For |fi0| ≤ 0.9, E0 should equal 10·fi0² plus the zero-twist E0 exactly, and DfiOld should be fi0 exactly. Beyond that, DfiOld should equal fi0 less the whole turns that put it in [−0.9, 2π − 0.9), to about 1e-13. After 100 steps the energy should match E0 to a relative 1e-9.